The test-support helper that starts programs gives up on the first failure. Under Wine, CreateProcessW sometimes fails for a moment: the server is too busy to see the new process through its start-up, or resources run short. On Linux, posix_spawn can hit EAGAIN or ENOMEM when the process table is full for an instant. Tests then fail for reasons that have nothing to do with the code under test. Such momentary failures should be retried a few times, each retry reported on stderr. Linux tests also need a way to run a program with its stdout sent to a chosen file while its stderr stays as it is.

Spawn has a Windows branch and a POSIX branch. Today each calls the system once. On Windows, CreateProcessW gets the shared command line with the program named only in the command line, so Wine can also start a Linux program. If the call fails, GetLastError goes into the error text and Spawn returns 0. On POSIX, posix_spawn's return code goes through strerror, and the pid comes back only when that code is zero. Nothing tells a failure that will pass in a moment from one that will not. So a busy Wine server, which shows up as ERROR_INTERNAL_ERROR when the new process dies during start-up, or a full process table fails the whole test.

I want one retry loop that both branches share, not two copies. I'll write a small template, StartRetrying, that takes a start callable returning 0 or the system's error code, plus a predicate that says which codes are transient. Each branch keeps its own idea of what is transient. On Windows that is ERROR_INTERNAL_ERROR, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_NO_SYSTEM_RESOURCES. On POSIX it is EAGAIN and ENOMEM. Both kinds of code fit in an unsigned long, so the loop can print any of them. The loop makes kStartAttempts = 5 tries in all, sleeps 50 ms times the attempt number between them, and writes to stderr before each retry with the program's filename, the error, and which try comes next. A retry that nobody sees would hide real trouble, so the message matters. Permanent errors, such as a missing file, return at once.

There are two traps on Windows. CreateProcessW may write into the command-line buffer it is given, so a second try on the same buffer could see altered text. Each attempt therefore copies commandLine into a fresh wstring. Also, GetLastError has to be read inside the lambda, straight after the call. The existing code read it only after CloseHandle(discard), where the value could already have been changed. The result comes back as a value, so the later error text uses the stored code. The startup and process structs are captured by reference and reused between attempts, which should be fine because a failed call leaves nothing to clean up. I should still check that process stays zeroed after a failure.

On POSIX, posix_spawn returns the error number directly, so it only needs casts: to unsigned long for the loop, and back to int for strerror. The file actions are destroyed once, after the loop, so every attempt uses the same actions.

Separately, the settings-window test needs the demo's stdout sent to a file such as /dev/full, to play a full disk, while xvfb-run keeps a stdout of its own. I'll add CommandWithStdoutTo for non-Windows builds. It returns a /bin/sh -c command in which the script takes the file from $1, shifts it away, then execs "$0" "$@" with stdout redirected. The program goes in as $0, so paths and arguments containing spaces pass through untouched by the shell. stderr is left as it is, so error messages still reach RunProgram's output.

For tests, the retry path is hard to trigger on purpose. What must be pinned down is that a normal start still works on the first try with no stderr noise, and that a permanent failure, such as a missing program, still returns 0 with the same error text and no retry messages. For CommandWithStdoutTo, running a program through it with /dev/null or /dev/full should show stdout gone from the captured output and stderr still there. The demo tests that use /dev/full will exercise this.